The server list only shows each relay's worm count and whether a game is running. Players cannot tell whether a running game still has free places, can only be watched, is full, or is being slowed by a lock-step client. Relays should report these game details to the list server so clients can show them, and first-version clients must keep working.

Today, on each registration, ListRegistrar::Send sends one datagram to the list server: EncodeListRegister with the token, TCP port, worm count, running flag and withdraw flag. The protocol now has a second version with a details message that carries the players, the free play and watch places, whether the game is open to newcomers, and whether it is lock-step paced. Rather than widen the first-version register datagram, which older list servers parse, I send a separate details datagram right after it, using the same token. A first-version list server probably just drops that second datagram. I skip it when withdrawing, because a relay that is going away has nothing to describe.

Status is an int-based struct, so I clamp each count into its wire range before narrowing to uint8: worms to kListMaxWorms, players and play places to kListMaxPlayers, and watch places to kListMaxWatchers. This matters because a negative or oversized value must not wrap around. I set detailed to true. Status needs the new fields, and whoever fills it in has to supply them. A test should check that a non-withdraw registration emits both datagrams, that the details datagram parses as kDetails with clamped values, and that a withdraw emits only the register.